A COM0 alias placed in the port folder should not produce a port 0 in the directory's listing. Port numbers start at 1, and the numbering rule maps COM9 to /dev/ttyS8, so a port 0 has no meaning. A bad alias like this should be ignored, the same way a dangling alias is. The current test creates a COM0 link but never checks what happens to it, so a port 0 entry could appear in the listing without any test failing. The test should state this outcome outright.

Today the alias test creates a plain file called "device" and links COM7, lowercase com1 and COM0 to it. It also links COM9 to a "gone" file that does not exist. It checks that deviceFor(7) and deviceFor(1) resolve to the canonical path of the file, that deviceFor(9) falls back to the rule and gives /dev/ttyS8, that list() contains ports 7 and 1, that no listed entry has number 9, and that the list is sorted by number. COM0 is set up but never checked, so nothing stops a port 0 from showing up in list(). Under the fixed-number rule it has no sensible device.

I want the listing check to reject both 0 and 9 in one std::none_of over the list. That states the rule directly: the listing leaves out invalid numbers and dangling aliases. The name parsing in ComPortDirectory still needs a look. If it accepts a number of 0 today, it should probably turn that alias down, just as it turns down a link whose target does not resolve. I am not pinning what deviceFor(0) returns, because the expected value there is not settled.

While I'm in the test I'll tidy it. "device" becomes the path of the created file and "target" its canonical path, which reads more naturally than the current swap. COM7, com1 and COM0 all point at the same file, so I'll create them in one loop. COM0 then sits with its siblings instead of being appended after the dangling link. The file no longer needs to stay open as a named QFile, because only its existence matters for the links. The two contains checks can merge into one expectation. The sorted-order check stays as it is.